TolvaneAbout_2 is registered and can be created, but it is still a bare placeholder. It draws nothing, has no behaviour and has an empty property list. It should show the about badge like its sibling TolvaneAbout_1 does, on a title-bar blue face with a ticked box as its icon. Users can then place a working second about variant on their forms.

Right now TolvaneAbout_2 derives straight from Control. It hard-codes a 1320 by 465 design size and returns an empty PropertyTable, so it has no drawing or behaviour. TolvaneAbout_1 is moving onto a shared AboutBadge base that takes a BadgeArtwork description. The two variants differ only in their artwork, so the sensible thing is to put the second variant on the same base. Writing its own painting code would duplicate the first variant's for no benefit.

So the class derives from AboutBadge and passes a static kArtwork to the constructor. It takes its design size from the base's kWidth and kHeight, so the two variants keep the same dimensions. It drops its own property table and uses the base's. In the source file, kArtwork is defined with navy 0x000080, a 0x1084D0 blue, white text, the strings "about" and "STolvane", and IconKind::TickBox. Class() still describes it as "TolvaneAbout_2". A test should check the design size, the class name, and that the TickBox artwork reaches the base.